Several test suites open the main window, and each one repeats its own setup. Each picks a unique executable name, moves into a temporary folder, sets up the recorder-window probe and the process-end handler, writes a conf file, initialises the environment and loads the form. Teardown then undoes all of this by hand. The guide-configuration suite has a full copy of this code, and the copies are already drifting apart in what they reset. I want these suites to share one setup and teardown so they stay consistent and new window tests are cheap to write.

Today GuideConfTest carries its own SetUp and TearDown. SetUp saves the current path and changes into a TempDir. It builds a name like "vlguide<pid>x<counter>" and passes it to setExeNameForTest. It stubs the recorder-window probe to return false, resets uFHLabel_Bas, pins the clock source and installs a process-end handler that counts into ended_. load() writes "<exe>.conf", calls EnvResetForTest and EnvInit, creates a Form1 and calls Form_Load with the caption built from exe_. TearDown deletes the form and undoes every step. Form1Test holds almost the same code, plus a work-area override, and it also resets the tray-availability override. GuideConfTest never touches those two.

I'll move this into a shared fixture, testsupport::MainWindowTest, in a new form_fixture header. It takes the name prefix in its constructor, here "vlguide". It offers loadWindow(text) for the write-conf, init and Form_Load sequence, confQ() for the conf path as a QString, and keeps form_ and ended_ as members. GuideConfTest then keeps only its clock pin, which it sets after calling MainWindowTest::SetUp(). Its get() goes through confQ(), and load() becomes loadWindow plus returning form_. I'm choosing a base class over free helper functions because the members and the paired SetUp/TearDown state belong together. One destructor path also means the clock source, the probe, the handler and the exe name are always restored. I need to check that the base TearDown resets the clock source, since GuideConfTest no longer does it itself. Form1Test also needs a deleteWindow() for its loops that load several windows in turn.

Nothing should change in behaviour. The existing guide-conf and Form1 tests should pass unchanged. Names should stay unique per process and per test, so mailslots never collide with a running copy of the program.